The PARSER's error message for bad percept sizes is hard to understand. "must run from at least 1 unit to no fewer" does not clearly say that the smallest size has to be at least 1 and the largest no smaller than the smallest. Users who set these parameters wrongly should be told plainly what the rule is. Two small readability points come up nearby. A message split across string pieces for no reason should read as one piece. A local named `floor` in the unit-perception code clashes with the standard function name and does not say what the value is for.

In checkParserParameters the condition rejects smallestPercept below 1 or largestPercept below smallestPercept. The message for that case, "the percept sizes must run from at least 1 unit to no fewer", is garbled, so a user cannot tell which bound they broke. I am rewording it to state both rules plainly: the sizes must be at least 1, and the largest must be no smaller than the smallest. I am not splitting it into two throws with separate messages, which would mean restructuring the check. One message that names both rules is enough. The condition itself stays as it is. Because the new text is long, I wrap the throw over two lines. Any test that matches the exact old text, probably one for the UsageError case, needs updating to the new text, and should cover both a smallestPercept of 0 and a largest below the smallest.

In nextSize the run-out message is assembled from two adjacent literals that sit fine on one line, so I join them into one string. The runtime text does not change. In perceiveUnits the local `floor` holds max(threshold, 0.0) and is passed to compare as the shaping bound. It shadows the C library floor and says nothing about its role, so I rename it to `shaping`. Behaviour is the same, since the value and its single use in compare do not change.